The test sources are not laid out consistently. Access specifiers, trailing comments, initializer tables and long expressions are placed by hand and differ from file to file. The test files, including the blit test fixture, should match the project's formatter output, so that running the formatter leaves them unchanged and later changes show only real edits.

In this file the BlitFamily fixture puts its protected specifier at column zero. A few trailing comments are also aligned by hand. In LeftClipMovesTheSourceByWhatWasCut, the "width 26" comment starts further left than the neighbouring source-column comment. In the PlayWindowEdges table, the first row's comment is one column off from the rows below it. The formatter probably wants specifiers indented by two and consecutive trailing comments aligned, so these lines drift from its output. The same drift shows up in the other test files: fixtures, wrapped calls, sorted using-declarations and packed tables.

I will just run the formatter over the file rather than fix lines by hand. That keeps the result reproducible and matches what happens elsewhere. Only whitespace changes. The expected values, such as columns 34 and 59, the source offsets, and the cases 606, 605 and -6, must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the test directory should report nothing.